When a number field is half-typed (for example "1." or an empty box), any re-render for an unrelated reason overwrites what the user is typing and moves the caret. Typed fields should keep their contents unless the app's own value for them actually changes since the last render.

Right now update_props sets a property when its value differs from the previous render's. For any name that live_property accepts, it also sets it when the DOM node's current value is not strictlyEquals the wanted one. For a range slider that re-sync is what we want. For a number input the user types into, the DOM value differs from the rendered string in the middle of an edit, because the "change" handler has not fired yet. So a render caused by something else writes the old formatted value back over the half-typed entry and resets the caret.

I keep the live re-sync everywhere else. I only skip it for "value" on nodes that opt in, through a typed_ flag set by a new typed_value builder that still calls prop("value", ...). The "changed" path stays, so a real model change still reaches the field. I won't change live_property globally, because sliders depend on it. num_item should use typed_value.

A test should pin two things. Typed text survives a re-render where the value is the same. A new value still overwrites the field.